Firmware uploads report success even when the module rejects a block or the end command, because the upload only returns an error text when the file cannot be read. Users get no sign that the module refused the image. The upload should stop at the first rejected block and report why.

Today SendFirmwareFile streams the image as blocks of 0xC2 0x01 with up to 64 image bytes, then sends 0xC2 0x02, updating progress and toggling the bar through showProgress. It returns an empty text on success and the file's error text only when reading fails. Whatever the module answers to each block, or to the end command, is never turned into a result, so a refused block still ends with an empty return and with the end command sent as if the image were complete. I want the reply to each block checked. On a refusal the upload stops at once, skips the end command (a closing command after a partial image makes no sense), hides the bar and returns the reason. A refused end command is reported the same way.

The edge cases are a rejection on the very first block, where the bar must still be hidden, and a rejection on the end command alone. The existing guard that stops a second image from starting during a wait must keep working when the first upload aborts early. Callers that only checked the return for file errors probably need a look so they show the new reasons. Tests should pin down three things: no 0xC2 0x02 goes out after a rejected block, the returned text is non-empty, and showProgress is turned off on every failure path.